Opening a client socket fails outright on a machine whose kernel has no IPv6 support when the name also resolves to an IPv6 address. It should fall through to the name's IPv4 addresses. The header comment should also state every way the call returns -1.

Today solvan_open_client_socket walks the resolved addresses. The first time socket() fails, the loop breaks. So if an IPv6 entry comes first and the kernel rejects the family with EAFNOSUPPORT, the call returns -1 without ever trying the IPv4 entries, even though those would connect. I want to skip exactly that errno and continue to the next address, while any other socket() failure still stops the loop. I prefer this to restricting the lookup to IPv4, which would lose IPv6 on hosts that do support it. If every address is rejected this way, the call probably still ends with -1 and EAFNOSUPPORT left in errno.

The header comment needs rewording. It currently folds the EINVAL argument errors into "the name does not resolve" and never mentions a socket that cannot be made. I want the argument errors, resolution failure, socket failure and connect failure listed separately, with EINVAL tied only to the argument checks. Tests should pin down EINVAL for a null name, for ports 0 and 65536, and for a bad type. They should also check that a connection to a local IPv4 listener succeeds.